Right now every binding file decides on its own how a loader setting's fall-back and a recognizer configuration entry turn into Python objects. It does this through hand-written switches over the setting and entry kinds, plus a short string helper. These conversions can't be tested without Python, and the two switches can drift apart. I want the choice of what a fall-back or configuration value is to be decided and unit-tested in plain C++. The binding side should only turn that value into a Python object. The Python results must stay what they are today, and mappings must keep their order.

At the moment SettingValue ends with a switch on setting.fallback. That switch builds an empty py::dict, the outside-only label list, a py::str of setting.text, a py::int_ of setting.integer, or None. Separately, ConfigValue in the recognizer config binding switches on ConfigEntry::Kind. It builds lists, ordered dicts from consecutive text pairs, text, integers, floats and a final bool. Both mix the decision about what the value is with building the Python object, so none of it can be checked from the C++ unit tests. Many call sites also use a Str helper, while the word field in FromPrediction already uses ToPyStr.

My plan is to keep the decisions in the models layer, as FallbackOf and ValueOf. Each returns a SettingData variant: monostate, a vector of string views, TextPairs, a string view, int64, double or bool. Then the binding side needs only one converter, ToPyValue. It can rely on pybind11/stl.h casting the variant. monostate becomes None and vectors become lists. The catch is TextPairs. A vector of pairs casts to a list of tuples, not a dict, so I check holds_alternative<TextPairs> and wrap the result in py::dict. That keeps insertion order, which matches the old loop for ConfigValue's mappings. I could have written a custom type caster for TextPairs instead, but one check in one converter is simpler and keeps the special case visible. OutsideOnly becomes a py::cast of a one-element vector. I'm also switching the remaining Str calls to ToPyStr through convert.h, so there is one string path.

Edge cases: a mapping with an odd number of texts drops the trailing element. The loop condition is still i + 1 < size, so that stays the same. A kNone fall-back must still give None, which needs the cast from monostate. An empty TextPairs must become an empty dict and not an empty list. That's the reason the holds_alternative check is on the type, not on the contents. RecognizerConfigBody needs ToPyValue visible, so it probably has to be declared in the model support header. Whether Str can be deleted entirely still needs a look at its other users. IdScoreSourceFor is also moving to a key-returning IdScoreKey in the same area, and its Python callers will need a look.

Tests should pin each FallbackOf kind to its SettingData: monostate, empty TextPairs, {"O"}, "auto" and 7. They should also pin each ValueOf kind, including that a mapping keeps its non-alphabetical order ("z" before "a"). IdScoreKey's table should cover the two keys and nullopt.